The scale simulator cannot keep up when a hundred scales share its one thread during a shop-sized PLU download. The host benchmark ends up timing the simulator, not the host. Two per-frame costs are to blame: every stored record adds memory to an index of PLU numbers, and every frame, with its bytes and reply, is kept in a log that a timed run never reads. A timed run needs a way to skip that log while still counting frames and waiting on them. Stored records, replies and faults must behave exactly as before.

Today each Scale keeps `pluIndices`, an unordered_map from PLU number to a `std::set<int>` of every index that holds it. A write of an 'L' record looks up the number, takes the set's smallest index, or `pluFree` if the number is absent, and calls `PutPlu`. `PutPlu` erases the index from the old number's set and inserts it into the new one. Each of those set insertions allocates a node, and with a hundred scales that memory churn lands on the simulator thread for every record. On top of that, every handled frame moves its bytes and reply into the `frames` deque, which is capped at `MAX_FRAME_LOG`. A long download to many scales therefore spends a great deal of time building logs nobody reads.

The write path only ever needs the lowest index holding a number. So I plan to replace the set with a single int per number: `pluFirst`. Maintaining it is cheap in the common case. A store either goes to an index that already holds the same number, or to `pluFree`. In both cases the number at the index does not change, and `try_emplace` either adds the entry or leaves it alone. The number at an index changes only when a record is set directly at an index. If that index was the old number's first, every other holder lies above it. I then scan upward from index+1 to the first index that still holds the old number, and erase the entry if none remains before `PLU_CAPACITY`. For the new number, I lower its entry if this index is below the current first. The scan is linear, but only in this rare set-by-index case, and it replaces a memory allocation on every store. That seems the right trade over keeping the set or adding a pooled allocator. The `pluUsed` and `pluCount` bookkeeping and the `pluFree` advance stay as they are.

For the log, I want a per-scale `keepLog` flag and a `received` counter. The counter is bumped after the reply is queued, so replies, delays and faults are unaffected. When the flag is off, I return before moving anything into `frames`. `ClearFrames` also resets the counter. `WaitForFrames` must count with the counter instead of `frames.size()`. Otherwise it would never succeed with the log off. As a side effect, it no longer stalls at the log cap. I'll store a simulator-wide `keepLog_` so that `AddScale` copies it into new scales. Turning the log off empties existing logs, which means a caller sees a consistent empty `Frames()` and is not left with a stale partial one. I'll expose a frame count accessor and the toggle in the header, with comments saying the count covers frames since the scale was made or cleared.

One edge case: with the log on, the count and `frames.size()` now diverge once the cap drops entries. Callers that waited on counts above the cap would previously have timed out, so this only makes them work. I still need to check that nothing else reads `frames.size()` as "frames received". Everything else that fills `ReceivedFrame` before the early return still runs, so fault bookkeeping on `rec` is unaffected.

The benchmark should turn the log off after starting its scales. After the download, it should check each scale's memory against the sorted expected records, the frame count at least the record count, and an empty log. That keeps the check meaningful without paying for the log.

Unit tests should pin down the lowest-index rule. That means a number at several indices, the first one reassigned so writes move to the next holder, all holders reassigned so the number falls back to the free index, and a lower index gaining a number so it becomes first. A second test should show that with the log off, replies, rejections, stored data and reads behave as before, the count keeps rising, waiting on it works, and the log stays empty.